Importing a large GAEB tender takes too long. Every element and element list the import creates or looks up is type-checked with a runtime cast, and across thousands of elements those casts add up. Child creation should produce the same objects as today, null when the held object or the created item is of the wrong kind, but at lower cost.

In CreateChild the cursor case casts the member's held object to KsGAEBObjList with dynamic_cast and then casts each new list item to KsGAEBObj. The single-object case casts the created child the same way. KsGAEBObj::Child and ChildList do the same, and that runs for every element of a tender. Another file already has a local AsElement that asks the object's class whether it InheritsFrom KsGAEBObj::StaticClass and then uses static_cast. It is file-local, though, and has no list counterpart. So I am moving that helper next to the class declarations, adding AsElementList alongside it, and removing the local copy. All the sites then share one check.

The new helpers have to keep null semantics. A null input returns null, and an object of the wrong class returns null, so the existing "delete item; return nullptr" paths still behave the same. The helpers rely on Class() chains matching the C++ hierarchy, and whether every subclass reports the right parent probably still needs a look. A test should check that a cursor member creates a valid element, and that a non-element item is deleted and yields null.